When a very long cell is cut short for display, the cut can land between the two halves of a surrogate pair, such as a character like 𠮷. The view then shows a broken half-character. Truncated cell text should always end on a whole character.

The existing test only checks that a one-megabyte cell is stored in full but displayed as fewer than 10000 characters. Nothing checks where the cut lands. If the display truncation slices the QString at a fixed UTF-16 length, a character outside the basic plane that spans the cut is split, and a lone high surrogate reaches the view. I want the cut to keep the whole pair. Dropping the pair entirely would also avoid the lone surrogate, but then the user loses a character they could have seen. Extending by one code unit when the cut falls after a high surrogate keeps the character and stays well under the limit.

The test puts 4095 'x' characters before 𠮷, so the pair probably straddles a 4096 cut. It then adds 9000 'y' characters so the string is still truncated. It checks two things: the shown text stays under 10000 characters, and it ends with the complete 𠮷. The display code that does the truncation probably lives in the model's data path and still needs a look to apply the fix.